The command-line tool measures spots but cannot turn their signals into amounts. The desktop page can already fit a standard curve from spots with known concentrations and read unknowns off it. Layouts and saved analyses now carry those concentrations, replicate groups and assay settings, but the CLI cannot fit a curve or invert it. It should fit the chosen model (linear, linear through origin, or four-parameter logistic) through the engine the page uses, so the numbers match. It should report when no fit exists, and flag each reading that falls below or above the standards or cannot be read.

This file wraps engine operations. Each call stages its inputs in engine blocks through CallBlocks, requests an output block, calls an fh_op_ function, and copies out what it needs. grey_raster_16 and membrane_polarity work this way. Nothing here yet calls the engine's curve fitting or inversion. The layout reader now fills in concentrations, groups and an AssaySettings with a CurveModel, so the CLI has the inputs but no way to use them. I am adding two wrappers in the same style. One is fitted_curve, over fh_op_fit. The other is read_concentrations, over fh_op_invert.

I want the engine to do the fitting, not C++ code in the CLI. The whole reason is agreement with the page. A second four-parameter-logistic solver would drift in convergence and edge cases. So the wrappers only serialize and deserialize, using the fh:: layout constants. The standards become a list with a u32 count at fh::list::kCount. Records start at kFirstRecord, and each record holds a concentration and a signal as raw 8-byte doubles copied with memcpy. Samples use the same list format with only the signal. The CurveModel enum's underlying values are passed straight through as the model number.

For fitted_curve, the output capacity is the curve header plus one residual slot per standard. I treat a short write, or a kStatus other than fh::kFitted, as "no fit" and return nullopt. The header comment in the public interface lists the causes: too few standards, flat or non-monotone signals, no convergence. Callers should not look inside the record, so I keep it opaque and return only the kHeaderBytes header. Inversion needs only that, and the residuals are dropped for now. read_concentrations stages that header and the sample list. It expects exactly the list header plus one concentration record per signal. If fewer bytes are written, it returns an empty vector instead of half-read garbage.

Each flag word maps to booleans. kBelowStandards and kAboveStandards map straight across. not_invertible covers both kNotInvertible and kSignalNotFinite, because to a reader both mean "no number". The concentration itself comes back as whatever double the engine wrote, which the header documents as NaN when unreadable. Zero signals gives an empty list and a zero-count input. That is fine, but an empty result then means either "nothing asked" or "engine refused", and the caller must know how many signals it passed. The header needs the optional include and the two declarations. The analysis side gains standard_rows so the caller can pick which result rows are standards. The caller that builds standards from Roi::concentration still needs writing or checking.

Tests should pin several things. A linear fit through exact points reads a mid-range signal back to its concentration. Fewer standards than a model needs gives nullopt. A flat signal gives nullopt. Signals beyond the range set the below or above flag. A NaN signal sets not_invertible with a NaN concentration. The four-parameter-logistic model should match the page's numbers for one known set.